Buffers keep no notion of the rate their audio is at. A wave file recorded at 48 kHz, loaded into an engine running at 44.1 kHz, plays at the wrong pitch and speed. When the host resumes at a new sample rate, everything already recorded or loaded plays wrong too, and saved banks do not say what rate their audio was at. Audio should always play at the host's rate: loaded files are brought to it, existing buffers follow a rate change without glitching playback or stalling the audio thread, and each saved program records its buffer's rate.

Today resume() receives the sample rate, but nothing ties a buffer's arrays to a rate. replaceBufferArrays(n, left, right, frames) takes ownership of new arrays. publishArrays claims the buffer's writing flag through a local spin-and-yield helper, fills the unpublished slot of the two-slot record, bumps the generation, stores left, right and length, hands over to the audio thread and frees the old arrays once no block reads them. takeSpare does the same on the audio thread when recording takes the spare. runDeferred knows four jobs: rec free, rec sync, kill buffer and spare. No rate is ever stored, so a file at another rate or a host rate change simply plays at the wrong pitch.

I will give the engine a working rate: the resume() rate in whole frames, or 44100 when the host gives no usable value. Each buffer will carry a rate beside its length, published in the same slot and mirrored in three whole bytes of the program record. Three byte-sized whole fields keep the audio thread's writes to the record atomic. That means the static_assert listing five fixed offsets has to become a generic ordering check. storeRecord must rewrite the record's rate from the buffer afterwards, so a record loaded from elsewhere cannot claim a false rate. publish() takes a rate and forces it to 0 for an empty buffer. takeSpare stamps the working rate, because recording happens at it.

Where the conversion runs is the main decision. Resampling on every block would cost the audio thread work forever. Converting inside resume() would make resume slow for up to 882000 frames per buffer. So resume() only raises a new deferred bit, and runDeferred converts the buffers one at a time, publishing each as any replacement is published. Meanwhile blocks keep the old arrays at the old pitch and switch at a block boundary. Loaders are different: they convert before publishing, so a file is published only once. They return an out-of-memory result when conversion cannot allocate, and they leave the audio at its own rate when the converter cannot handle that rate. A buffer left at a foreign rate is picked up after the next resume.

The conversion needs to check a buffer's current arrays and rate and publish the result under one claim of the writing flag. Otherwise a loader could replace the buffer in between, and the conversion would overwrite fresh audio. So publishArrays splits into a claiming front and publishClaimed, which assumes the claim is held and releases it. The old spin helper becomes claimWriting, which other code presumably shares. That still needs a look.

The file writers read published arrays outside any block. If the deferred conversion freed those arrays mid-write, the writer would read freed memory. A mutex that writers hold while reading, returned by holdBufferReads() as a nodiscard lock, keeps the conversion from replacing buffers during that time. The audio thread must never take it. The writer also copies the records and sets each rate from the same generation slot it reads the frames from, so the rate and the audio it writes always agree.

Tests should cover several cases. Resume at a different rate, run runDeferred, and check that bufferRate equals workingRate, the length scales by the rate ratio, and the record's rate bytes match. Load a 48 kHz file into a 44.1 kHz engine and check that it arrives converted. Check that an empty buffer reports rate 0. Check that resume with 0 or a nonsense rate gives 44100. Check that a recording taken from the spare carries the working rate. Finally, hold the buffer-read lock and confirm that no conversion frees arrays until it is released.